The code that sets a widget's Window (back) colour exists twice: once in Form1's highlight-step logic and once in the control-building code. The two copies have already drifted apart. Keep one shared way to set a frame's or label's back colour, so the step highlighting and the initial form look always match.

Right now Form1 has its own private colourBack in an anonymous namespace. It copies the widget's palette, sets QPalette::Window and writes the palette back. HighlightStep uses it to recolour each step's group box and its two labels. The control builders have a near-identical paintBack, except theirs also calls setAutoFillBackground(true). That difference is easy to lose track of. The fix I want is a single paintBack in app::look, declared in the look header with a forward-declared QWidget, that does only the palette work. Form1 would call look::paintBack and drop colourBack.

I'm leaving auto-fill out of the shared function on purpose. It is a one-time setup choice, so the builders should enable it explicitly when they create a frame or label, and they can call look::paintBack for the face colour. That way the highlight code only changes colour and doesn't quietly alter fill behaviour. While I'm reworking those builders, a small place() helper can take over the repeated name, geometry and font setup. A test should check that after HighlightStep the group box and both labels have the expected Window colour, and that freshly built frames and labels still have auto-fill on.